When the roster's details are opened, the association and federation dues-calendar windows appear wherever the window system puts them. They can cover each other or the roster. They should open beside the roster, association on the left and federation on the right, and stay within the screen's free area.

At present ShowMeisai initialises the association calendar, and the federation calendar when chkRenmei is checked, then shows them modeless with no position set. Where they land is up to the window manager, and they can end up stacked over the roster. The screenshot test works around this by moving both windows itself to offsets from the roster's right edge. That is why its pictures look right while the real application does not.

I'll give the roster form a helper that places a window beside its frame before it is shown. The left side is used for the association window and the right side for the federation window, with a small gap. Both x and y are clamped into the screen's available geometry. If the screen is null, the helper falls back to a default rectangle. The clamp's upper bound is guarded with std::max, so a window wider or taller than the area pins to the left or top edge instead of giving an inverted range. The helper is declared in the header, and QScreen gets included. Once ShowMeisai does the placing, the test's manual moves should go. Then the screenshots show the real layout and confirm both windows are exposed.